On the desktop, canOpenURL reports true for phone schemes such as tel, sms and itms-apps even when no installed application handles them. Links then get handed to nothing. With a desktop opener set, only schemes it knows a handler for, plus registered ones, should count as openable, so a page can tell the user a link won't open.

Right now Application::canOpenURL checks a fixed list of phone schemes (http, https, mailto, tel, sms, itms-apps, itms-appss, itms) before anything else. It then checks extraSchemes_, and only after those does it ask urlOpener_. So with a desktop opener set, a tel: or itms-apps: link still counts as openable, because the hard-coded list wins before the opener is consulted. What I want is for registered schemes to stay accepted first. If an opener exists, its answer is final. The phone list becomes only the fallback when there is no opener. I'll fold that list into a std::any_of. Appending the opener as one more alternative would not work, because the list would still override it.

openURL probably relies on canOpenURL in a way that the header describes: with an opener, the URL is handed to it and its answer is the answer. That comment needs rewording to match. A test should set an opener that accepts only https. It should then check three things. itms-apps must be refused. openURL("tel:123") must return false and never reach the opener. A registered scheme must still pass. The test should also reset the opener afterwards so the shared Application doesn't leak state into other tests.